When the user saves their account in the calendar setup wizard or in the preferences, they are never told where the password ends up. Without a keyring, for example, it is kept in a private file. After a successful save, they should get an informational note about where the password is kept, whenever there is one to give.

Today FinishPersonal calls FContext.WriteAccount only when chkSavePassword is checked, and it shows a warning if that call fails. On success it says nothing. TPreferenceForm::WriteSettings does the same: it warns on failure and stays silent otherwise. Only the storage layer knows where the password went, so I want both dialogs to ask it through a new optional callback on TCalendarDialogContext and TPreferenceServices, wired to TGUITools::AccountPlaceNote. An empty string means there is nothing to tell, which covers the keyring case. I keep it as a callback rather than putting fixed text in the dialogs, so the forms stay testable and the text stays with the storage code.

The wizard condition has to become a nested block so that failure and success are handled separately. The note is shown with false, not as an error. The callback may be unset, so I guard for that. In preferences, the account can be written with an empty password when saving is off. In that case no note should appear, so I also check that the password is not empty. The tests should pin down two things: no message when the callback returns empty, and exactly one message, the returned text, when it does not.